The test where a stop lets the running indices finish and takes no more can hang forever on a machine with fewer than three cores. Each of its three workers waits until all three run at once. It should pass whatever the core count.

Today the test calls track_pool with ten indices and three workers, and with no pool of its own it probably runs on a shared pool sized by the hardware. Each worker bumps `running` and waits on the condition variable until `running == 3`, and only then sets `stop` and counts itself finished. If that pool has fewer than three threads, the third worker never gets a thread and the two waiting ones never wake, so the test deadlocks. Lowering the count to meet would weaken what the test shows: that exactly the three running indices finish after a stop.

track_pool is gaining an executor parameter, as write_deliveries is elsewhere. So I give this test its own `ThreadPool pool(3)`, declared before the call so it outlives it, and pass it as the last argument. That guarantees one thread per worker. The expectations stay the same: the order is {0, 1, 2} and `finished` is 3. The test file may also need the thread_pool header included, which I still need to check.